When the CLI is run with --summary=json, the script-case tests only compare its output to expected.sql as text. Nothing checks that the output is a JSON document a pipeline can parse. We want a check that it parses as an array of change objects. Each object must carry every field: kind, name, reason and statements. Without that, broken or partial JSON could be committed into the golden files unnoticed.

Today ScriptCase::ProducesTheExpectedScript runs the CLI with the case's args. It checks the exit status against 2 and compares out.str() byte-for-byte with expected.sql. For a JSON summary, that comparison only proves the output matches whatever was recorded. If the recorded file is itself malformed, or an object lacks a field, the test still passes. I'll add a step that runs only when the args contain --summary=json. It feeds the output to a JSON reader, which probably lives in a separate JsonReader.h and still needs writing or checking. The reader's Document() must succeed, and the step asserts that.

Writing a full schema model into the test would be heavy. Instead I'll lean on the reader collecting every key it sees. For each of kind, name, reason and statements, the test expects as many occurrences as of "action". That keeps the field set honest cheaply. A caveat: it counts keys across the whole document, so a nested object reusing these names could skew the counts. The check reports which key fell short.